Three things go wrong at the program's end and around input. Exit, the Down key and termination signals always report success even when the settings could not be written, and a signal or a lost display may end the program without saving at all. After a fatal error, nothing should be saved. Game > Suspend hands the device back while the menu is still being handled, and leaves no sign on screen of how to come back. A tap made while the game is busy with the previous press can be lost, and pen-up is reported at the last move point rather than where the pen actually lifted.

Today the main loop tracks the pen with a local `tracking` flag. When `takeTap()` returns true and nothing is tracked, it calls `penDown`. While tracking, it calls `penMove` if the pen is still held, or `penUp` at `moveX`/`moveY` once the pen is up. The trouble is that a tap arriving while tracking is still taken by `takeTap()` and simply dropped. A game that runs a card flight or a deal inside its handler can miss the next press entirely. The up position is also the last move point, not where the pen came up. I want each press delivered whole and in order: down, the moves, then up at its own release point. A press that arrives while the previous one is still being handled should wait until that one has come up. So I am moving this logic into `handPenToGame`, which keeps its state in `s.input`. Once a tracked press is released, it fires `penUp` at the recorded `trackedUpX`/`trackedUpY`. Only after that does it take the next tap, copying the pending release flag and coordinates at the same moment. The input side needs to fill `pendingReleased` and `pendingUpX`/`pendingUpY` when the pen lifts. I still need to check that `takeTap` and the message handling do this. A tap that is pressed and released within a single frame probably already arrives with the release pending, so its `penUp` follows on the next pass.

For saving, `farewell` and `commandExit` each call `saveSettings` and then exit with 0, whatever happened. I am collecting the save into `shell::saveForEnd`, which saves and returns `!lastSettingsSaveFailed()`. Both paths then pass 0 or 1 to `shutdownApp`. Checking the latest save's status, instead of the return value of one particular call, lets the exit code reflect a save made from anywhere. `commandExit` also claims the end through the platform layer with `platform::claimEnd(0)`, so that an end handler and an explicit Exit do not both try to finish the program.

Signals and a lost display should behave like Exit. `runProgram` registers `shell::saveForEnd` as the platform end handler, right after the fatal-error handler. A fatal error is different. `reportFatal` swaps the end handler for one that returns false, so whatever ends the process afterwards saves nothing and reports failure. It does this first, before the message box, because a signal could arrive while the box is open.

Suspend currently sends `WM_ACTIVATE` with `WA_INACTIVE` from inside the menu command. At that point the menu has not closed yet, so the screen left behind is not the game's own. Instead, `commandSuspend` will only set `suspendRequested`, and the main loop calls `suspend` after handling input. `suspend` first clears the request and returns early if already suspended. Otherwise it draws a fresh frame and copies the back buffer into `s.undimmed`, allocated once and reused. It then halves every 5-6-5 pixel with the mask 0x7BEF, draws a white-on-black band with "Paused: click to continue", presents the frame, and sets `handedBack`. Finally it drops pending input, so the tap that chose the menu item does not leak back into the game, and sends the deactivate message.

If `malloc` fails, `undimmed` stays null and the dimmed screen still appears. The code that resumes must therefore cope with having no saved copy and simply redraw instead. I also need to confirm that the resume path clears `handedBack` and restores from `undimmed`.

Tests should cover several cases. A second tap made during a slow `penDown` should produce down, up, down, up, with each up at its own release point. Exit, Down and a termination signal should each save, and should exit with 1 when the settings write fails. After a fatal error, nothing should be saved. Suspend should leave a dimmed frame with the paused line and no stray input afterwards.